The piece-assignment test for separated particles hands its synthetic lines straight to the assigner. The instrument never delivers lines that way: they are stored encoded in raw blocks and decoded before assignment. The test should send its lines through that same encode-and-decode path, so it also catches faults in the stored form and not only in the assigner.

Right now the `SeparatedParticlesComeBackAsExactlyTheKeptPieces` test builds `s.lines` in memory and calls `t.assign(s.lines)`. That skips the encoder and `decmpr`, so any mismatch between what the line encoder writes and what the decoder reads never reaches this test. I want each round to call `encode_line_blocks` on the lines and then `decmpr` on the result. I will assert that exactly one block comes back. If a round ever splits into several blocks, that should be a visible failure, not something the test walks past. I will also assert that `decmpr` returns 1, reporting `t.err()` on failure, and that `n_lin` equals the original line count.

After that I call `assign_pieces` directly on `LineBlock{n_lin, c.dec.line_buf}` with `c.queues_a`, so the decoded buffer is what gets assigned. The rounds with 1999 particles are the edge case. Each has to fit in one block, and the `int16_t` cast of the line count has to hold. The expectations on opened pieces and on `t.pieces()` stay as they are.